When a movie is open in the host and its reader is cached, a trim whose destination is that movie's path writes a new file there. This happens when a rewrite overwrites the old file, or when a copy lands on a path whose file was already deleted. Afterwards, opening the path still hands back the old cached reader, so the new movie is read with the old one's header. The new file should open as itself, with its own reader, height and frame count. The old clip should no longer read the path at all.

Today TrimFile has two paths. When no rewrite is needed, it does a plain CopyFileA with fail-if-exists and returns. Otherwise it creates the destination through the writer. Neither path tells the reader cache that the file at the destination is now a different file. A reader cached under that path keeps serving its parsed state, so a fresh open gets the same reader object with the old dimensions.

I plan to call ForgetOverwrittenFile(destination) once the destination really exists. In the rewrite path that is right after creation succeeds. From that point the path holds a new file, or nothing if the output is discarded. In the copy path the call comes after CopyFileA succeeds. Forgetting can fail from lack of memory. If the copy has already landed, I delete it and return kImpOutOfMemory, so no stale reader ends up serving a path that holds a new file. For the rewrite path the guard object probably already cleans up the partial output, but that still needs a check. The import-side copy gets the same treatment.

The test should run both modes against one cached reader of pic_v210.avi. For the copy case I delete the file first, because the copy never overwrites. The test checks that the fresh reader differs from the old one, reports height 8, and has the trimmed frame count (10 or 60). It also checks that reading a frame through the old clip fails.